The reference host always shows panel labels exactly as the plug-in gives them, and it looks for the plug-in only where the build tree left it, so an installed copy cannot find its library. Operators want labels in their own language, chosen on the command line (e.g. `--lang de`) or taken from the system. Installed users also need the plug-in found next to the program, and a `--version` option to report what they run.

Today main seeds options.plugin_path with the compile-time ZAVUD_PLUGIN_PATH, which only holds in the build tree. The panel's translator is a marking_translator built with false, which by its comment passes labels through as the plug-in gives them. Options has no language or version field. I want main to take its default path from default_plugin_path() in program_files.h, probably resolved relative to the installed binary, and the translator to become a catalog_translator. In OnInit I call load_panel_catalog with the requested language, or an empty string meaning the system's language, before the plug-in loads. If it fails I complain and carry on, since untranslated labels are still usable. I complain only when a language was actually asked for, because a missing catalog for the system language is normal.

The parser needs --lang, which takes a value, and --version. The usage text needs both, and the --plugin default wording changes to the installed one. --version prints "reference_host " plus ZAVUD_VERSION and exits 0, checked after --help. Tests should cover parsing both forms of --lang (spaced and joined with =) and --version, and a missing catalog for an explicit language that warns without aborting.